Some declarations in the dialog helper code do not follow the project's formatting rules. Template heads share a line with the function signature, and an if/else chain puts each body on the same line as its condition. Re-lay these out to match the formatter's output, so reformatting the files produces no spurious churn. Behaviour must not change.

The factory helper Make and the VxGrid member New each declare their template parameters and signature on one line. In the layout helper file, PageColumn's if/else-if chain, which picks addLayout or addWidget for each part, keeps each branch body on the same line as its condition. The code is correct. These spots simply don't match what the formatter would produce, probably under settings that always break after a template declaration and never allow short if statements on one line. Running the formatter over these files would therefore rewrite them as a side effect of unrelated work.

I am changing whitespace and line breaks only. I am not adding braces to the if/else or restructuring the qobject_cast dispatch, because that would go beyond formatting. The forwarding, the setObjectName and setAutoDefault logic, and the order in which the casts are tried all stay exactly as they are. A clean build plus a check that the formatter leaves these files alone is enough verification. Other template helpers in the project probably need the same look.